The Piper site dialog builds its control table by hand. It creates the grid layout and the table widget, then sets the column count, header labels, column widths, selection mode, row-background delegate, selection style sheet and the symbol combo-box delegate. This same setup probably appears in other chart dialogs' control tables, so a fix or style tweak has to be repeated in each copy, and the copies can drift apart. The dialog should get its control table from the shared construction used for control tables, and its table should look and behave exactly as it does today.

Right now `buildControlTable` in `XPiperSiteDialog` makes a `QGridLayout` on the page and places an `XTableWidget` in it. It then configures the table: column count from `labels`, line width 1, a hidden vertical header fixed at width 20, all edit triggers, row selection, extended selection, a `SingleRowBackgroundDelegate`, and a style sheet with a translucent grey selection background and black selection text. It sets each header item from `labels`, with a width from `widths` that falls back to 80. Last, it fills a `ComboBoxDelegate` with pairs of (symbol name, index) and installs it on `SymbolColumn`. The only dialog-specific part comes after that: the on/off and highlight header icons.

I plan to move that common block into a `ControlTableFrame::build(page, spec)` helper. The spec carries the labels, the widths, the default width of 80, the vertical header width of 20, the selection mode, the symbol names and the symbol column. I keep the selection mode as a parameter rather than hard-coding extended selection, because other dialogs may want something different. The symbol column stays a parameter too, because each dialog's enum decides where it sits. The dialog still owns the header icon tweaks after the call. That works only if `build` creates the header items before it returns, so the helper has to keep doing that. The `ComboBoxDelegate.h` and `SingleRowBackgroundDelegate.h` includes become unnecessary here and can be replaced by the helper's header.

The helper has to reproduce every current setting: the edit triggers, row selection behaviour, line width, style sheet text, the delegate parented to the table, and the layout attached to `page`. If it drops one silently, the table changes in subtle ways. Other dialogs with the same boilerplate should probably move to the helper as well, but each needs its own check. A test should build the dialog and assert the column count, the header texts and widths (including the fallback to 80), the selection mode and behaviour, and that the symbol column's delegate offers each symbol name mapped to its index.